The header-editing dialogs open at a fixed size. On a small screen they can be taller or wider than the room available, which cuts off the grid and the OK and Cancel buttons. This is worse for the RTCM dialog, which widens for its refusal column. Each dialog should open no larger than its screen, and every cell and both buttons should stay reachable.

Today BuildDialog lays out the dialog at the sizes taken from the template in dialog units, and nothing checks them against the screen. CEditInfoRtcm adds its refusal column by calling setFixedSize for the current width plus the column's width and then widens the grid by the same amount. On a narrow screen that pushes the column, and possibly the buttons, off the edge. I am adding two helpers to the dialogparts header so both dialogs can share them. WithinScreen bounds a wanted size to the available geometry of the owner's screen, or of the primary screen when there is no owner. FitToScreen takes the dialog's size plus extraWidth and fixes the dialog at the bounded size. The grid absorbs any shortfall, because its scroll bars can reach what no longer fits. The buttons move up by the height lost and keep their x positions in proportion to the new width.

The RTCM dialog then passes the column width as extraWidth instead of resizing things itself. It calls FitToScreen even when no column is added, and CEditInfo calls it after BuildDialog. A test should shrink the available screen and check that each dialog fits inside it, that OK and Cancel remain inside the dialog, and that the last column can still be scrolled to. A column wider than the view may only ever show its right end, so the test should allow for that.